Today the program reads its settings at start-up from the program folder and writes them back there on exit. On an installed copy that folder is often read-only, so settings never persist. Settings should be able to live in a separate, writable location, falling back to the program folder when none is given. The album folder should also be created when a production first needs it.

Right now `MainWindow` keeps one location, `services_.programFolder`, which defaults to `ApplicationFolder()` when empty. `startUp` passes it to `LoadSettingsAtStart`, and `ExitKnop_Click` passes it to `SaveSettings`. The comment there already admits that a folder that cannot be written keeps its old file. For an installed program that means every change is lost. I want a separate `settingsFolder` in `MainWindowServices`. The struct and whoever fills it in live elsewhere, so that still needs doing and a look. In the constructor I give it the value of `programFolder` when it is empty, after `programFolder` has its own default. Existing callers that pass nothing then behave exactly as before. Load and save both switch to `settingsFolder`. I keep `programFolder` for the album output rather than folding everything into one folder, because album data and user settings are different concerns.

Once the program is installed, `programFolder` may not exist yet. So `MakeKnop_Click` calls `QDir().mkpath` on it just before running production, after the re-entry guard. `mkpath` returns success if the folder already exists, so repeat runs cost nothing. If it fails, production proceeds and reports its own errors. Tests should pin down three things: with an empty `settingsFolder`, load and save go to `programFolder`; with a distinct `settingsFolder`, load and save use it; and a missing `programFolder` gets created when Make is clicked.